The source files don't share one formatting style. Opening braces of functions go on their own line in some places, access specifiers sit flush left, and long lines wrap by hand. The whole codebase, including this screenshot tool, should be reformatted to one consistent style so diffs stay clean and reviews skip style arguments.

This file is the screenshot generator. It sets up a QApplication, fills a data folder with sample users and diaries, and grabs each window into a directory. Right now it mixes brace styles: free functions like settle, save, sampleData and main put the opening brace on its own line, and QuietDialogs has "public:" flush with the class keyword. Other parts of the same file already use the attached-brace form, for example sampleDiaries in its hunk header. The rest of the project is being moved to one style at the same time: attached braces, access specifiers indented by two spaces, long lines wrapped at a fixed width, and short bodies expanded onto their own lines.

I'm running the formatter over the whole tree rather than hand-editing, because a partial pass would leave the mix in place. Nothing about behaviour changes here. The function bodies, the QuietDialogs overrides and the output-path default all stay the same. No test is needed beyond building and checking that the screenshots still come out the same. The useful follow-up is a format check in CI so new code can't drift from the style again.